A few statements in the picture decoding code don't match the formatting used in the rest of the file. One helper that throws a picture error is squeezed onto a single line. Three long expressions are wrapped in awkward places or run past the column limit: the nibble/byte pick in the run-length decoder, the mask row pointer in the icon decoder, and the pixel lookup in the pixel-color accessor. These should be reformatted to match the project's usual layout, with no change in behavior, so the file stays consistent and diffs stay clean.

The code behaves correctly. The issue is only layout. `Fail` has its body on the same line as its signature, while the other functions put the body on its own lines. In `DecodeRunLength`, the conditional that reads a value either by nibble index `i / 2` or by byte index `i` sits on one line that runs too long. In `DecodeIconBitmap`, the `row` pointer is split straight after the `=`, so the offset arithmetic is pushed onto a continuation line on its own. `Picture::PixelColor` breaks the index expression partway through, so the `static_cast<size_t>(x)` term hangs under the bracket.

My plan is to reflow each statement as the project's formatter would lay it out. The ternary breaks before `:`, with the two branches lined up. The `row` initializer keeps `b.d + maskOffset +` on the first line and aligns the stride term below it. The `ColorFromPixel` call opens its parenthesis, and the whole index goes on one indented line. I could instead leave these as they are, or rewrite them with temporaries to shorten them. Adding temporaries would change the code's structure in a pass that is meant to be cosmetic only, so I'm keeping every expression token-for-token identical.

The main edge case is keeping operator precedence and casts intact while reflowing. The `L.topDown ? y : L.height - 1 - y` row selection must stay inside its cast. The nibble-versus-byte branches must stay in the same order. Nothing else needs to change to go with this. Existing tests for run-length decoding, icon masks and `PixelColor`, including the `CLR_INVALID` out-of-range return, should still pass with the same output. A formatter check over the file should then report no differences.